Connections that have not yet sent their first request head are capped at a fixed total. Once that many are waiting, every new connection is refused outright. A handful of connections held open without sending anything can therefore keep the real page, which holds the token, from ever reaching the door until they time out, and then they can simply be reopened. I want a new connection always to get in. Idle connections, especially many from one address, should give way instead of the browser's. The head deadline should also be tighter and should cover the TLS handshake.

Right now `incomingConnection` keeps a plain counter, `m_waiting`. If `setSocketDescriptor` fails, or the counter has reached `kMaxWaiting`, the socket is aborted and deleted. Otherwise the counter goes up, and it comes down either in `release` or when the socket is destroyed. `release` disconnects the socket from `this` first, so the destroyed handler does not decrement a second time. The rule is first come, first kept. Whoever fills the slots first holds them until the deadline, which is currently 5000 ms.

A counter cannot tell connections apart, and that is the real problem. I need to know which connection has waited longest, where it came from, and whether it has sent anything. So `m_waiting` becomes a vector of entries, each with a `QPointer<QTcpSocket>` and the peer address, ordered oldest first. Using a QPointer means a socket that has died leaves a null entry, and I can sweep those with `erase_if` in the destroyed handler, in `release`, and before every admission decision. A new `makeRoomFor` decides who leaves. If the newcomer's address is still under `kMaxWaitingPerAddress` and the total is under `kMaxWaiting`, nothing is dropped. Otherwise the address to trim is the newcomer's own if it is at its limit, and if not, the address holding the most waiting connections. From that address I drop the oldest connection that has sent nothing. If every one of them has sent something, I drop the oldest regardless. The dropped socket is disconnected from `this` before it is aborted, so `examine` never sees it, and it is then deleted later.

The part that needs care is deciding whether a connection has sent anything. Connections are accepted in batches, and Qt only reads a socket's data when the event loop gets to it. A browser's head may already be sitting in the kernel while `bytesAvailable()` still reads zero. The check therefore also asks the system through `ioctl(FIONREAD)` on the descriptor. Without that, the page I am trying to protect could be the one that gets evicted.

On edge cases: addresses are grouped by their `toString()`. An IPv4-mapped IPv6 address and the plain IPv4 form would probably count as two different addresses, and that is worth a look. When every slot is full, the most crowded address always has at least one entry, so the eviction search cannot come up empty. Ties go to whichever address comes first in the map. In the header I add `QPointer`, `<vector>`, the `Waiting` struct, the per-address limit of 4, and the `makeRoomFor` declaration. I lower `kHeadWithinMs` to 2000, which is meant to include the TLS handshake, and I update the class comment to describe the new rule.

A test should check the following. The fifth connection from one address evicts that address's oldest silent connection. With all 32 slots taken, a newcomer from a new address evicts from the most crowded address. A connection whose bytes are still unread by Qt but pending in the kernel survives while a silent one is dropped. A new connection is never refused. `release` removes its entry, so the count stays correct afterwards.